A 3DS model made of many small objects and material groups is slow to draw. Right now every object sets up its own vertex arrays, and each of its material groups gets its own draw call. A mobile model sends all of its arrays again on every frame. The model should need only one draw call per material, no matter how many objects and groups use that material. A mobile model should not resend its geometry every frame. What appears on screen must not change: the same positions, lit normals and texture coordinates. The read problem reported for a damaged file should also be given in Dutch.

Right now load() computes each object's normals with vertexNormals and stores them on the object. draw() then loops over the objects. For each one it points the normal, vertex and, if the object is mapped, texture-coordinate arrays at that object's data. For each non-empty group it binds the group's material texture, or disables GL_TEXTURE_2D when the material is -1, and issues glDrawElements with 16-bit indices. A model with many small objects sharing a few materials therefore turns into many tiny draw calls and repeated pointer setup. Mobile objects are drawn every frame, so all of this is repeated each frame.

My plan is to merge groups at load time. Faces with the same material and the same kind of object (mapped or not) go into one batch. I key the batches on the pair (material, textured). I cannot merge mapped and unmapped objects, because an unmapped batch has to keep the texture-coordinate array disabled so that it shows the current texcoord. Each batch gets its own compact vertex, normal and texCoord arrays. For each batch I keep a per-object remap from the object's vertex index to the batch's index plus one, where zero means "not copied yet". That way a vertex used by several faces of one batch is copied once. A vertex shared with a group of another material is copied into both batches. The indices become unsigned 32-bit, because the merged vertex count can go past 65535. I compute normals lazily, only for objects that have a non-empty group. Batches are ordered by their first group and keep the file order of faces inside them. The only visible difference is draw order, between coplanar faces of different materials. I will note that in a comment rather than try to preserve the per-group order.

For the per-frame cost I compile the batches into a display list at the first draw and call it after that. The catch is that static objects are probably already compiled into a display list of their own, and glNewList inside glNewList is an error. So draw() checks GL_LIST_INDEX: while a list is being compiled, it emits the arrays directly into that list. Because the list is a GL resource, the model needs a destructor that deletes it. It should only do so when QOpenGLContext::currentContext() is set, so destroying a model with no context stays harmless. Copying must be deleted so that two owners never free the same list. I considered VBOs, but the rest of the renderer uses fixed-function display lists, and lists also fit inside the enclosing compile.

Edge cases: a model with no batches never creates a list. Empty groups are skipped as before. The untextured flag still re-enables GL_TEXTURE_2D at the end. The texcoord client state is still disabled afterwards, so later draws never read stale pointers. The matrix push and pop stay in draw(), around either path. Because the per-object normals are no longer stored, the header's normals field and anything that read it need a look. The header comment and the draw() comment should describe the per-material batching.

Separately, reportOf should pass the first problem through dutchProblem3DS, so the map checks report it in Dutch like the rest of the console output.

The test should capture the vertices emitted under lighting, with a fixed current texcoord, in two ways. One is drawing group by group as before, with freshly computed normals. The other is the new draw(). The two sorted lists of position, colour and texcoord must be equal. The fixture should contain two objects sharing a material with a mapped object between them, an unmapped object using one material and a missing one, and vertices shared between groups of different materials.